Today the fuel table can only be sent to the analyser, backed up or viewed in the window. It cannot be taken into a spreadsheet, and there is no printable record of a service visit. Technicians want Ctrl+E to save the grid as a CSV file they can open in a spreadsheet. They also want Ctrl+P to save a service report as a web page they can print. That report should show what the last send's check found and where its backup went. If the chosen file cannot be written, the user is told and nothing changes.

Right now the controller's Do handles commands such as Backups and OpenBackupFolder. The Send path keeps lastBackup_ from the send outcome but throws away what the read-back check found, so a report has no verdict to show. I'm adding two commands, ExportCsv and Report, with the keys E and P, and I route both through one Export(kind) step. That step asks the face for a file with PickExportFile(kind), the same way other dialogs go through the face interface. This keeps the controller testable with the fake face. Send also has to record the check result by calling NoteCheck(outcome) before ShowDeferred, so a later report can quote it.

Both front ends have to map the new keys in their key translation tables. I'm also giving the row menu a separator plus Backups, Export, Report and About entries, so the actions can be found without knowing the shortcuts. On Windows the menu items reuse the key command IDs, but menu clicks arrive with code 0 and accelerators with code 1. The Command handler therefore has to accept code <= 1, not only code 1. The menu text and dialog strings sit with the other front-end strings.

The test should send three rows first so the report has a check to quote. Ctrl+E to table.csv should write semicolon-separated rows with decimal commas and CRLF line endings, log "Exported 3 rows to ", and show no message box. Ctrl+P to report.html should hold the check row saying 3 rows were read back as sent, plus "as sent to the analyser" and the backup path from LastBackup(). Picking a folder as the report target is the failure case: it should log "No report: " and show exactly one box. Across all three cases, the face must record exportDialogs as Csv, Report, Report.